The merge code's interface is still written against the staging module's own view of maindoc.xml. Its layer signature takes a stage element, an incoming layer is a pointer into stage's parsed layers, and `before` is an index into stage's ordering of layers, masks and file-bearing nodes. Other code is moving to a shared, kra-level maindoc model with a flat list of nodes. Merge should speak that same model, so that callers hand it the same parsed document and node indices they already use elsewhere.

Right now this header includes the worktree stage header. `layer_sig` takes a `stage::Element`, and `Incoming` holds a `const stage::Layer*`. `insert_layers` takes `stage::Parsed` for base and source and a `stage::Fail`, and it reads `before` as an index into the base's layers, masks and file-bearing nodes in document order. The restore-layer code is already dropping its own flattening and its range-based group search for `maindoc::Maindoc`, whose `nodes` vector carries kind, key and uuid. Keeping merge on stage would force two parallel parse results for one document.

I'll switch the include to the kra maindoc header and retype `layer_sig`, `insert_layers` and the fail callback to the `maindoc` types. In `Incoming` I'll replace the layer pointer with a `size_t node` index into the source's nodes. An index can't dangle if the parsed document's vector is rebuilt or moved, and it matches how `before` and `find_layer` already address nodes. `before` becomes an index into the base's nodes and must still name a layer. I'll reword its comment to match.

The implementation file has to follow. `ancestor_top_layers` should iterate `doc.top` as indices and pull filenames with `maindoc::values_in(..., Attr::Filename)`. `layer_content` should use `maindoc::layer_file` and its stem. Callers that build `Incoming` need to pass node indices and probably should check that each one is a layer. The thing to watch is that `before` counted the same nodes under stage as it does in the maindoc node list. If the orderings differ, insertion lands in the wrong place. Tests should pin insertion just above a nested layer, inside its group, and on top of the stack when `before` is absent. They should also confirm that `layer_sig` output is unchanged for the same attributes.